In the proxy-path fuzz target, the local that holds the chosen proxy rules is named `spec`, while the type is `pt::ProxyRules` and the rest of the file talks about proxies. The name should say what the value is, so the harness reads plainly for whoever maintains it next. Behaviour must not change.

Today `LLVMFuzzerTestOneInput` uses the low bit of the first byte to pick either `pt::kQuickChatProxy` or `pt::kTasksProxy` and binds the choice to a reference called `spec`. It then reads `spec.prefix` and `spec.outside_text` and passes `spec` to `pt::proxy_path_refusal`. "spec" is vague and does not match the `ProxyRules` type, so `proxy` is a better name for the selected rules. I could use `rules` to echo the type, but `proxy` fits the two constants it is picked from and reads naturally in `proxy.prefix`.

This is a pure rename inside one function. The selection condition, the prefix and "inside" computation, and both `PT_FUZZ_CHECK` messages stay as they are, so the fuzzer explores and asserts exactly what it did before. I need to update every use of the name: the call, the prefix copy, and the outside-text comparison. None can be left pointing at the old name, or the harness will not build. The name is local to this function, so other files should be unaffected, though a quick search for leftover references in this file is worth doing. No new test is needed. The existing fuzz checks still cover the behaviour, and building the target is the real verification.